Two GTK-side files each carry their own private copy of the code that turns a GDK event's modifier state (Shift, Ctrl, Alt and the left, middle and right buttons) into the control model's shift state. The copies are identical today but can drift, and neither is tested directly. I want one translation, owned by the key-translation part of the platform layer, used by both and covered by a unit test. While tidying, the control backend's raise-without-activating path also repeats raising logic that already exists elsewhere in the backend, and it should reuse that instead.

Right now the control backend has an anonymous-namespace `ShiftOf(guint)`, and the window host has its own `ShiftOf(GdkModifierType)` with the same six mask checks. The backend uses it in three places: the frame pointer handler, the scroll handler, and the key handler. The key handler then masks the result down to `ssShift | ssCtrl | ssAlt`. The window host uses it once, to fill `pointer.shift` in `DeliverEvent`. Nothing is broken. The problem is duplication and the lack of a test for a mapping that every input path depends on.

The natural home is the key-translation unit. It already turns GDK key events into the control model's terms with `VirtualKeyOf` and `KeyCharacterOf`, and both callers can include it. I'll declare a `ShiftStateOf(guint state) noexcept` in its header, in `halbrin::platform`, and define it next to `VirtualKeyOf`. I'll take `guint` rather than `GdkModifierType`. The backend already passes `event->state` as a plain unsigned value. The window host's `HalbrinFrameEvent::state`, and the existing `GdkModifierType` parameter, probably convert implicitly to `guint`, but that is worth confirming when it compiles. The header will need `platform/controls/control_input.h` so that `TShiftState` and the `ss*` bits are visible. Both callers then drop their local copies. The window host adds the include and calls `platform::ShiftStateOf`. The key handler keeps its own masking, so key events still see only Shift, Ctrl and Alt.

The test should pin down the exact mapping: zero maps to zero, each of the six masks maps to its own bit, and a combination maps to the union. It should also cover what must not leak through. Caps Lock (`GDK_LOCK_MASK`), Num Lock (`GDK_MOD2_MASK`), Super, and buttons 4 and 5 must all give 0. Otherwise a stuck Num Lock or a side button would quietly change shift-dependent behaviour. I'll print the state in hex on failure so a bad case is easy to spot.

For `RaiseWithoutActivating`, the current body looks up the window. A child is raised within its parent frame with `halbrin_frame_raise`. A toplevel's GdkWindow is raised with `gdk_window_raise`, which does not take focus. `BringToFront` in the same backend probably does the same raise, but I need to check its body before delegating. If it presents or focuses the toplevel, delegating would make a no-activate raise activate the window, which is exactly what the name forbids. If it matches, I'll make `RaiseWithoutActivating` call `BringToFront(id)` and add a one-line comment saying that raising never activates a window here, so the next reader doesn't put separate code back.

The same cleanup is happening in the unit tests, where copies of a fake application UI are replaced by a shared fixture. That is separate from this file, but it fits the same goal of one definition per concept.